The logger window tests, like the other GUI tests, wait on the wall clock. They use Qt's own timers and QTest::qWaitFor, so they burn real seconds and stay tied to machine speed. The test suite is moving to a project clock that can run virtually, so timed waits advance instantly and stay deterministic. These tests should wait and poll through that shared clock and the shared test wait helpers instead of Qt's real-time ones. Their behaviour and time limits stay as they are, and they run the same way as the rest of the suite.

This test file waits in three places with QTest::qWaitFor: for the flow reading preview to fill cell (1, 2) of MSFlexGrid1 within 5000 ms, for the workbook to reach three data rows within 10000 ms, and for the close-during-refresh flag within 5000 ms. In closeDuringASlowRefresh a QTimer polls every 10 ms and closes the window once GridBusy is set. All of this runs on real time. If the project's clock is put in virtual mode, these waits and the poll would not follow the clock the code under test uses. The refresh and logging intervals would then move on one timeline while the test counts on another.

My fix is to replace each qWaitFor with test::waitFor from support/Waits.h and keep the same predicates and limits. The QTimer poll becomes a platform::ClockTimer from platform/Clock.h, connected to its timeout signal and started at 10 ms as before. The QTimer include goes away. I could keep QTimer only for the poll, but then the poll would fire on real time while the refresh it looks for runs on the clock. Under a virtual clock the poll might never catch GridBusy in time. Using the same timer type everywhere keeps them in step. The sibling test files do the same thing: they replace QTRY_* macros, QTimer::singleShot and QElapsedTimer with the clock-aware versions.

One edge case is waits that depend on real outside work, such as the meter emulator's replies or file writes. In one sibling file, a case that has to watch refreshes happen while blocking work runs switches itself to Real mode with a scope guard. I need to check that none of these logger cases needs that. closeWhileLogging waits for three rows at an interval chosen through Combo_sec, which should be fine on a virtual clock. It still needs a look that test::waitFor pumps the event loop so the emulator's replies arrive. The gone(w, 10000) helper probably already uses the shared waits, but I should confirm that.

The tests should still prove the same things: the preview fills and LogLastValues holds 0, logging writes at least three rows and lines, and a close during a slow refresh leaves the window open, with savedInterval empty, until it finally goes.